A listing that replaces an old one must never let in anyone whom the old listing shut out, even when its folder changes while the run is going. Today a folder's group and default ACL are read once per run. If a default ACL or a setgid group is given to the folder after one listing there is replaced and before the next, the later replacement is judged against stale facts and may end up readable by a user the old listing excluded. The folder should be read fresh for every listing. Two ACL shapes also need coverage: a group shut out only by the mask, and a named group with no rights.

Right now the source reads each folder once per run: its group and any default ACL a new file would get. It uses that to decide whether the temporary file can be made with the old listing's bits at once, or must be made private and widened once its owner, group and ACL are right. That is correct while the folder holds still. But if someone runs `setfacl -d` on the folder, or sets its group and setgid bit, between two listings in one run, the second decision rests on an answer from before the change. A new file could then inherit a default ACL entry such as `u:daemon:r`, or the folder's group, that the old listing never granted. The fix I want is to read the folder just before each create, for every listing, which the header comment will now say. This test in ReplacedListingKeepsWhoMayUseIt has to prove it.

To test a change mid-run, the run has to pause at a known point. Timing or sleeps would be flaky, and strace injection only alters or delays calls. The program already reads palettes from FIFOs, and `feed_fifo` can run a callback before it writes. So a case gets a new `midrun` field, defaulting to empty. When it is set, `lay_out` also writes `a.pal` and an old `a.pal.c`, and makes a FIFO `f.pal` with `mkfifo` (hence `<sys/stat.h>`). The arguments become `a.pal`, `f.pal`, then `x.pal`. So a listing in `$d` is replaced first, which fills anything the run keeps about the folder. The run then blocks on the FIFO, the `meanwhile` callback runs the midrun shell with `d` set, the palette is fed, and `x.pal.c` is replaced last.

Two midrun cases cover this. The first: a default ACL granting daemon read, with the file at 640 owned by root and `daemon` as the user who must stay out. The second: a setgid daemon group on the folder, with `in_daemon_group` as the user who must stay out. `expected` is empty for both, so the reference is simply the old listing after setup. The midrun step is never applied to the reference folder, so `x.pal.c` has to match an untouched folder's outcome.

The midrun cases must not take the strace path. That path waits on the create and checks `may_read` right after it, and the FIFO pause would clash with it. So the `meanwhile` branch for midrun comes first, and the `may_read` hold is skipped when `midrun` is set. The `shut_out` field probably still feeds the check after the run, so those users are still verified. That needs a look, as does how the outcome for `a.pal.c` is judged, if at all.

I'm also adding two ACL cases that the folder-reading path must honour, though they are not midrun. In the first, nobody owns the file with group daemon, the mode is 644, and the mask is cleared, so daemon's members are out while others may read. Once the new file's group is nobody, such a member counts as "other", so the expected result clears `o::` as well. In the second, a named entry `g:staff:-` gives staff no rights. That needs a new user, `in_staff_and_nobody_group`, who is in nobody's group with staff as a supplementary group. Such a user must stay out after the group becomes 65534, so `g::-` is expected.

The args vector stops being const, since it is extended. Elsewhere, the descriptor-limit test in the Replace tests and the sibling tests for changing folders are being updated alongside this, since reading per listing and moving between folders costs descriptors.